A party's printed grand total can disagree with its own printed lines. The total is summed from unrounded doubles and rounded only at the end, while each amount prints to two decimals. The grand total should equal the sum of the amounts as printed, so readers can add them up.

Today the statement code keeps its totals as doubles. StreamedStatement::Add adds the raw Qty2 values, and the subtotal and grand total go through TwoDecimalText only when printed. The demo test copies this: it sums doubles and formats the sum once. Each line rounds separately, so the printed lines can add up to a figure one cent off the printed total, and the test only passes because it repeats the same mistake. The fix is to carry money as whole hundredths: round each amount the way it prints, then add integers. I am not rounding the final double more carefully, because that still would not match the sum of the printed lines.

Every place that holds a total moves from double to Hundredths. That covers the text table, PrintTotalRow and PrintLines in the HTML output, StreamedStatement::grand_total, the grand_total pointer in Emit, and the running total across parties in RunAllParties. Formatting goes through HundredthsText. The test should build its expected total with the production helpers, cli::PrintedHundredths on each Qty2 and cli::HundredthsText on the sum, and treat non-numeric Qty2 as zero. It should then check that the output ends with that text.